When the tool runs against a MariaDB Galera node, its messages treat the node like any standalone server. A node that cannot speak for its cluster gives unhelpful advice or none. That covers a node cut off from the primary component, one that is still joining, one that rejects queries with error 1047, a read-only node, and a session set to RSU. A read that times out while the node catches up gets no helpful advice either. Users need hints that say what is wrong with the node and where to run the tool instead, so that accounts are not made on one node only.

The hint table pairs error codes, or a bare phase with code 0, with the phases they answer, a policy, a label and advice. Today it covers connection failures, privilege errors on reads, a read-only server and a running replica. It says nothing about Galera. The engine in another file now detects Galera facts and refuses such nodes under new phases: QV_PHASE_NODE, QV_PHASE_READ_ONLY_NODE and QV_PHASE_LOCAL_DDL. Each of these needs a row in this table, or the refusal reaches the user with no advice.

The case of a node that cannot speak for the cluster shows up two ways. The tool may refuse it from the detected facts, or the server may answer 1047 to a statement. The advice is the same either way: run on a synced node of the primary component, where wsrep_local_state_comment is Synced and wsrep_cluster_status is Primary. I put that text in one static string, g_hint_node, that both rows point to, so the two cannot drift apart. The 1047 row applies to QV_ANY_PHASE. The comment notes that a few reading statements are the exception; the filtering probably lives elsewhere and still needs a look.

A read-only Galera node gets its own row, separate from the plain read-only hint, because the fix differs. Every node of a cluster takes writes, so another synced node works, and so does turning read_only off. The RSU row says that accounts would land on this node alone, and tells the user to set wsrep_OSU_method to TOI both globally and in the configuration. Error 1205 on a reading statement gets a row too. With causal reads, a node that cannot catch up within repl.causal_read_timeout, for example because a backup holds FLUSH TABLES WITH READ LOCK, answers 1205. The advice is to check again later or to check another node.

Row order matters if the lookup takes the first match. I place the Galera rows after the replica row and ahead of the generic ones. Tests should pin each refusal to its hint prefix, for example "the server is a Galera node that cannot speak for the cluster:" and "the session's wsrep_OSU_method is RSU". In the cluster test, node 3 should be refused in each state and should hold the accounts once it is back.